The test configuration reader refuses an inring or outring whose size is 0 or missing, and a responder with threads="0". Generate mode never uses these values, and run mode already checks ring sizes itself, so valid generate-mode configurations get rejected. Meanwhile a responder's units, computelatency, readlatency and writelatency are accepted unchecked, and a bad value only shows up later when delays are drawn. Make the reader keep sizes and threads as written, and refuse bad units or latency specs with a clear numbered message. Also report how many flowrings, rings and responders were refused, and keep the schema in step.

Today `read_ring` ends with a check shared by both ring kinds. Through `ring_rules.empty`, which is 527 for inrings and 627 for outrings, it fails any ring whose size is 0 with "incorrect inring size: 0 expected 1 or more" or "incorrect outring size: 0 expected 1 or more". An absent size reads as 0, so a ring written without a size is refused too. `read_responder` likewise fails threads == 0 at line 731. These checks sit in the wrong layer. Generate mode never looks at ring sizes. Run mode's `check_entries` already refuses any size outside 1..kMaxRingEntries with its own message. So the reader throws away entries that only one mode would object to. I'll drop the `empty` field from `ring_rules` and the size test in `read_ring`, and drop the threads test. The reader then keeps 0 when a size is absent. A responder without a threads attribute keeps its default of 1. An explicit threads="0" stays 0.

Threads do matter to run mode, so the limit moves there, in the other file. For GENVEC, run mode refuses a responder whose threads exceed a cap. That way a "-1" in the file, read as a huge unsigned value, never reaches the allocator. That cap lives beside kMaxRingEntries. The reader stays a reader of what is written.

What the reader does not check yet is the responder's timing. `units` can be anything, and the three latency attributes are plain text that only the execution units parse when they draw a delay. I'll refuse units other than us, ms, s or ns at line 697. For the latency specs I don't want to write a second parser that could drift from the real one. Instead, a small helper `drawable` builds a `qrand` on a fixed seed, calls `get_int` on the text, and treats any exception as refusal. The draw itself is the judge, and it uses its own source, so no real generator is disturbed. Failures go to line 699 with "expected a number, a range low..high or a list a:b:c". The empty string, "abc" and a half range like "1..x" all have to fail.

Callers also need to know when a config lost pieces. `read_status_` only says something went wrong, not how much. In the exception path of `VisitEnter` I'll count the element into `dropped_` when its name is flowring, inring, outring or responder, and expose that as `dropped()`. A refused general element must not count. Returning false from `VisitEnter` probably skips the children, so a responder inside a refused duplicate flowring should count once, through its flowring. A test should pin that down.

The schema must agree with the reader in both directions. It should now accept size="0", an outring with no size, threads="0" and units="ns". It should refuse units="parsec" and computelatency="abc". The schema-agreement test moves its bad and good cases accordingly, and the schema file needs the matching edits.

For tests, the numbered-error table loses the 527, 627 and 731 rows. It gains rows for units, computelatency, readlatency and an empty writelatency, each with the exact text. One new test reads a flowring with a missing inring size, an outring size="0", a responder with no threads and a responder with threads="0". It expects silent stderr, a true status, zero dropped, sizes of 0, and threads 1 and 0. Another test counts dropped elements: a bad general alone gives 0, a duplicate flowring gives 1, and three bad children give 3.